The FTP client's transfer handling (type selection, passive-mode negotiation with fallback, the data connection, and the file buffer or listing parser) is being moved out of the client into a part of its own. Two behaviours have no test today, and a move like this could quietly break them. When both EPSV and PASV are refused, a transfer must fail exactly once and leave the session logged in. A listing whose last line has no line end must still report that last entry. Both should be covered before the move lands.

The client now walks a transfer through its own steps: Type, Size, ExtendedPassive, Passive, OpeningData and Transfer. It tracks m_extendedPassiveRefused, m_transferReplied, m_dataFinished, m_buffer and m_listParser itself. I am moving all of that behind one transfer object. The client will only carry out what that object asks for: send a line, open the data connection to the control peer's address, succeed, or fail with a message. The existing tests check that EPSV falls back to PASV, that the PASV address is ignored, and that the two ends of a transfer can arrive in either order. They do not check the dead end where PASV is refused too, or a listing that ends without a line end. Those are exactly the paths where a rewrite of the control flow tends to slip.

In passiveFallbackAndDataAddress I'll add a flag that the scripted peer reads, so PASV can be turned into a 502 after the successful runs. Then a further get must fail. PASV must be asked for a third time, which shows the transfer still gets as far as the passive request. The client state must still be LoggedIn. The risks I want covered are a double finish, or the whole session being torn down instead of just the one transfer.

In transferEndsInEitherOrder I'll list a payload whose second entry has no CRLF and collect the names from listInfo. Both a.jpg and b.jpg must come through, in that order. If the final entry were emitted only on a line end, or were lost when data-finished and the reply are handled in a different order, the test would fail. It runs on the same peer and session, after the large get.